When a window size is configured, the window can still open partly off the screen. A size larger than the desktop's work area is cut down only to the work area itself, so once the window manager adds its title bar and borders, the title bar or the bottom of the picture ends up beyond the screen edge. Even a size that fits can be centred so that its frame sticks out. The configured window, frame included, should lie wholly inside the work area: shrunk only where the two do not fit, otherwise centred and nudged back in where needed.

Right now `fit_configured_window` clamps `app_screen_wd` and `app_screen_ht` to the work area's width and height and ignores the frame completely. A 2560x1080 request on a 1280x1005 work area becomes a client exactly the size of the work area. The frame then pushes it past the edges. Centring has the same blind spot: `centred_window_rect` centres the client alone, so a tall window with a thick title bar can have its top cut off. The cause in both cases is that the frame extents never enter the sums.

I want the geometry in one pure function, `framed_window_rect`, declared in the header next to `default_window_size`. It takes the work rectangle, the four frame extents (left, right, top, bottom) and the wanted size. It returns the client rectangle and reports through `*fitted` whether it had to shrink anything. When a dimension plus its frame is larger than the work area, the client becomes the work area less the frame, never below 1. Then the client is centred, and the position is clamped so that the frame lies inside. Keeping it free of SDL lets me test it directly; the caller can decide where the frame numbers come from, probably falling back to a usual frame when the manager reports none.

The test should fix exact rectangles for several cases. One asks for more than the screen. One asks for exactly the work area, which must still count as fitted because of the frame. One has a zero frame. One has a work area offset by a panel, at (64, 30). One fits, with a thin title bar where plain centring is already fine. One fits, with a 30-pixel title bar that pushes y down from 22 to 30. One has no known work area, where the size stays and centring gives (-400, -300). `fitted` starts as the opposite of the expected value, so the function must always write it. Wherever the work area is known, the test also checks the invariant that client plus frame sits within it.